The annex catalogue has its own hand-written loops for looking up an entry by key, listing entries in run order, and collecting the keys of available entries. Other catalogues probably need the same behaviour, so these copies can drift apart. I want one shared implementation of these lookups, so every catalogue behaves identically and a fix only has to be made once.

Today `AnnexCatalogue::find` walks `entries_` and returns a pointer to the first entry whose `key` matches, or `nullptr`. `inRunOrder` collects pointers to every entry and `std::stable_sort`s them by `runOrder`, so entries with equal `runOrder` keep their declaration order. `availableKeys` gathers the `key` of each entry where `isAvailable()` is true, in declaration order. None of this depends on anything specific to `AnnexEntry` beyond those members. That makes it a good fit for generic helpers in a `catalogue` namespace that any entry type with `key`, `runOrder` and `isAvailable()` can use, rather than a base class that would force a shared entry type. The `<algorithm>` include then moves to the helper header.

The helpers must keep exactly these semantics. First match wins on duplicate keys, a missing key gives `nullptr`, the sort is stable and not just sorted, and the returned pointers point into `entries_` and not into copies. `of` and `forFileName` stay as they are for now. Tests should pin down the order of ties in `inRunOrder`, the `nullptr` on a miss, and that unavailable entries are left out of `availableKeys` while the remaining keys keep their order. Any other catalogue that copied these loops should probably switch to the helpers too; that still needs a look.